Keeping the search index current costs the chat. Shortly after every write, a timer adds the new lines to the full-text index, so a burst of incoming lines is slowed even for users who never search. Forgetting a peer also forces an index pass first. The index should catch up only when a search needs it. Forgetting must still work when the index has not seen the lines being deleted. Lines recorded after a forget must be found by search, even if they reuse the numbers of the forgotten rows.

Today `Flush` starts the single-shot `index_` timer after each write, and the destructor calls `Index`. `Forget` runs `Flush` and then `Index`, because the `lines_ad` trigger issues an FTS5 'delete' for every removed row, and that row had better be in the index. `Index` inserts the rows above `fts_indexed.upto` and then sets `upto` to `coalesce(max(id), upto)`. There is a latent bug: if `Forget` deletes the rows with the highest ids, new lines can reuse those ids. `upto` still points past them, so they are never indexed and never found. If the table empties, `upto` does not drop at all.

I am dropping the timer, `kIndexMs` and the calls from `Forget` and the destructor, so indexing happens only from a search. Search probably has to call `Index` first, and I need to check that it does. For that to work, the delete trigger may only touch the index for rows it has actually seen. I am redefining `lines_ad` in the version 5 schema step to fire only when `old.id <= upto`. Inside the `Forget` transaction, I lower `upto` to `min(upto, coalesce(max(id), 0))`, so reused ids count as unseen. `Index` now falls back to 0 instead of `upto` on an empty table. A failed `Index` just rolls back and waits for the next search instead of rescheduling itself. The header comments should say that indexing belongs to search.

The test should forget everyone after a search has indexed everything, and forget the newest peer once after such a search and once with nothing ever indexed. After each forget it records a fresh line and checks four things: the fresh line is found, the forgotten text is gone, the total count is right, and `SearchWorked` still holds.